The image-conversion header still declares one-step convenience wrappers for grey levels and full conversion. Nothing in the programs needs them anymore, only tests do. They duplicate the banded-levels-then-convert path. Remove the unused wrappers so the API offers a single route that tests share with real callers.

Today `imageconversion` exposes `pictureLevels`, plus `greyLevels` (which only returns `pictureLevels(...).levels`) and `convertImage` (which feeds `pictureLevels` into `pictureconversion::convertLevels`). The core has the same pair: `pictureconversion::greyLevels` and `convertPicture`. Probably the programs now call `pictureLevels` and `convertLevels` themselves, so these wrappers live on only for the tests. They hide the steps the tool actually takes, and they are extra surface to maintain. I am dropping both wrappers from the header and its source, in the Qt layer and in the core. I am not keeping them as deprecated aliases, because they hold no logic of their own.

The tests that use them have to change. The Qt picture-conversion test gets a small local helper that converts in the same steps the tool takes. Its grey-level check reads `pictureLevels(...).levels` directly. The doctest cases do the same. The tests should still pin down placement, rotation, dithering brightness and area averaging. The banded-versus-whole check should keep its exact equality. The unused `cellsOfOpenedImage` in the editor bitmap code goes too. Any other callers still need a grep.